Some source files don't follow the project's clang-format style. Braces sit on their own line after namespaces and classes, access specifiers are indented, short bodies are broken across lines and includes are misordered. Reformat everything to the configured style so diffs stay clean and reviews stop flagging whitespace.

This file and several others were laid out by hand or with different settings. Here, WorkbookAccess::cellsChanged spreads a one-statement body over four lines. ResizeCommand's constructor initializer list breaks after m_colsAfter, leaving a line that probably runs past the column limit the configured style enforces. Elsewhere the same drift shows up as `namespace vantor` with its brace on a new line, `  public:` indented specifiers, and misordered includes. Patching spots by hand would drift again, so I'll run clang-format over the tree and accept its output as is, even where it looks odd.

Behaviour must not change: no signatures, members or initializer order are touched, only whitespace, line breaks and include order. The one thing to watch is include reordering. Headers that relied on an earlier include, like SheetTypes before MaterialAdjustment, have to still compile. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.